The PRINT button next to READ and WRITE does not behave like File > Printer. It skips the print dialog, prints only the client area at screen size, and asks for a file each time. It should print exactly as Printer does. No print says how it went: a print can finish, be cancelled or fail, and the window stays silent. The print commands are also offered when no setup is held, so they can only print an empty form. Every print should report its result in the status bar, and printing should be offered only once a setup is loaded or read.

Today the window printer has three entry points, PrintWindowWithSetup, PrintClientArea and PrintSettingsReport, and all of them return void. The menu Printer item and the toolbar Printer key reach PrintWindowWithSetup. The PRINTER_MAIN button reaches PrintClientArea, which skips the dialog, captures only the client area at kScreenSize and uses FileQuestion::Always for PDF output. So one label, "print", gives two different results. When something goes wrong, the only report is SayNotPrinted. A cancel is silent. A successful print says nothing either, including where a PDF went.

I am folding the two window prints into one PrintWindow. The PRINT button then becomes another route to Command::Printer: dialog, window captured without a title bar, scaled by WindowScaleFactors for the chosen orientation. I could keep the client-area path and only add a report to it. But then the button would still differ from the menu in its dialog, scaling and file question, which is the confusing part. Merging also removes the FileQuestion distinction. A PDF printer now asks for its file inside ChoosePrinter, and only when the dialog did not already name one.

I want each print to return a PrintOutcome instead of reporting on its own. It carries a result (Printed, Cancelled, Failed), a target (a file path or a printer name), and a flag that probably marks whether the target is a file. Keeping the wording in MainWindow, and not in the Qt printer, lets the status line be tested without Qt. The messages should read "Printed the window to <path>" for a file, "Printed the settings report on <printer>" for paper, "Print cancelled: nothing was printed", and "Printing the settings report failed". They go into STATUS_ACTION. A default-constructed outcome stands for cancelled, since the Qt side returns {} when ChoosePrinter refuses.

The setup guard comes next. The window counts as holding a setup once its ID code cell, bytemap::kIdCode, has text. Without a setup, mnuprinter, mnureport and PRINTER_MAIN should be disabled. The toolbar key has no enabled state I can rely on, so the command itself must refuse as well. It should put "Nothing to print yet: read a unit or load a setup first" in the status bar and never call the printer. The enabled state also has to follow the image. Setting the cell text must enable the menus without any other step, so probably whatever already reacts to cell edits should refresh them. That wiring still needs a look. With no printer set, the commands should still pass over silently once a setup is held.

The existing tests need adjusting. The recording fake now returns its configured outcome. The test that checks commands reach the printer must hold a setup first, and it now expects "window" three times followed by "report". The no-printer test must hold a setup too, so that it reaches the missing-printer path instead of the nothing-to-print one. On the Qt side, the window-print fixture fills in the ID code. Its dialog stub sets an output file only when one was chosen, so the "ask only when unnamed" behaviour can be exercised. The PRINT button test now expects exactly one dialog, no extra file question and the "Printed the window to" caption.

A new test should pin down three things. With no setup, the menus and button are disabled and the toolbar prints nothing but explains why. After the ID code is set, the menus enable. Then a table of outcomes paired with commands checks that each exact caption reaches STATUS_ACTION, covering file versus printer wording and the cancelled and failed cases.